The gear chart and the track screens each keep their own way of turning a computed number into a Single and refusing one that would show as inf. One shared rule is wanted for every screen, so that an out-of-range or non-numeric result leaves the field untouched everywhere, in the same way.

Today the gear chart code pulls AsSingle from the gears namespace with a using declaration in each file. TakePositive, ComputePerceivedGear, the revs and speed solvers and the ride distance/time/speed calculations all call it and return early when it gives nothing. The track code probably leans on its own single.h for the same job. I will put one conversion next to the other field rules, such as RoundHalfEven, and declare it in that header. It returns nothing unless the absolute value is at most the float maximum. Writing the test as a negated comparison also rejects NaN and infinity. Then every caller switches to it, the using declarations go, and the track files drop the single.h include.

I still need to check whether anything else uses gears::AsSingle or single.h before deleting them. A test should cover these cases. The float maximum itself converts, and so do ±0 and ordinary values. A value just beyond the maximum, an infinity of either sign and NaN all give nothing. A TakePositive entry beyond the Single range leaves the stored value unchanged.